The exercise editor page header is out of step with the project's formatting rules. Its includes are not in sorted order, and the trailing comments on the `text_` and `read_` members do not line up with the ones above them. The header should match what the formatter produces across the codebase, so that later edits produce clean, meaningful diffs.

The header for the exercise editor page lists `tecladix/app/tutor.h` ahead of `platform/handles.h`. That breaks the alphabetical include order the formatter expects. In the member block, `chooser_` and `current_` have their trailing comments aligned at one column, while `text_` and `read_` sit at a shallower one, so the formatter would rewrite them on its next run. The accompanying source changes look like a project-wide formatting pass (constructor initializers split one per line, short functions collapsed onto a line), and this header is part of that pass.

I am moving `tutor.h` below `handles.h` and padding the two comments to the shared column. I am deliberately not doing anything else: no reordering of members, no rewording of comments, no changing of declarations. Initialization order and behaviour stay exactly as they are. Since nothing here affects behaviour, no new test is needed. A clean build, plus the formatter's check finding nothing left to change, is enough.